In the hostile test server's resets mode (--resets COUNT, optionally --bike NAME), the 159 remote riders are put on a bike the client may not know and the race is restarted COUNT times. But nothing keeps those riders posed anywhere during this, so the client never actually has to draw or simulate them while it handles the unknown bike and the restarts. The riders should sit on the client's own position the whole time, so each reset is exercised with a full field the client must keep rendering.

Today `send_states` copies `s->client_frame` into every record and, for every rider but the first, overwrites the height bytes. It sends each rider either to the top of the field or to its floor, flipping with `round + slot`. That is right for the wild-jumping mode. In the resets loop, though, the server only asks for restarts once the client has raced on `states_at_step + 16` states. It never sends the riders' states, so the 159 riders on the possibly-unknown bike carry no pose.

I want the resets loop to keep sending every rider's state at a fixed rate while the client is ready and has sent at least one state. The rate is every 1/32 s, tracked by `last_posing` against `now`. Those states should be plain copies of the client's own frame. Rather than write a second sender, I give `send_states` a `jump` flag that defaults to true, so current callers keep jumping. The resets path passes false along with the default 1000 datagrams. The first rider already went unjumped before, so that case is unchanged. I still need to declare `last_posing` near the loop and check that `round` is usable there. The guard `client_states > 0` keeps me from sending a `client_frame` that was never filled in. The header comment also needs to say the riders are posed on the client's own.

A test should run resets mode with an unknown `--bike`. It should confirm that the client keeps receiving states between restarts, and that server.log still reaches "reset K" for each step and then "resets done". The chat line "hostile server done" should still appear, with the client staying alive throughout.